At startup, the check that the required language and settings files (Devical.Lan and Devical.Ini) sit next to the program sits inside the launch routine. It shows a dialog and exits, so nothing can test it without a GUI. The outcome of that check should be testable on its own, while users see the same notices as today.

Right now RunDevical asks ProgramFileExists about DEVICAL.LAN, then DEVICAL.INI. Each failure has its own ShowMessage call and its own return of 1. The decision about which file is missing is tangled with showing a dialog, so a test would have to drive the whole launch path and a modal notice. I want a free function, MissingFileMessage(programDirectory), that returns the notice text, or an empty QString when both files are present. RunDevical then shows whatever comes back and returns 1 if it is not empty. Keeping the order matters: the .Lan check wins when both files are missing. The strings must stay byte-for-byte the same, including the trailing space after "Devical.Lan". The check still runs after AskRunningInstanceToShow and before Listen. I'm not bundling the two notices into one message, because that would change what users see.

A test should cover four cases with a temporary directory: both files present gives an empty result, only .Lan missing, only .Ini missing, and both missing gives the .Lan text. I should also probably check how ProgramFileExists handles upper versus lower case in file names, so the fixtures match it.